The store's look-ups report their outcome as bare integers, and each does it differently. One returns -1 for "none" and -2 for "cannot read", others return 1, 0 and -1, and one uses 2 for "pruned". Callers have to remember which convention applies, and mixing them up turns a failure into "not found". The world table and the level boards also each carry their own code for keeping recordings and promoting a player's best row. The schema upgrade is written separately per backend as well. I want one clear set of look-up outcomes, one shared version of that board logic, and one schema upgrade that works on both backends.

Today each look-up in this header invents its own return code. `almacen_posicion` returns the position itself, -1 when the player has no row and -2 when the store cannot be read. `tablero_en_posicion`, `almacen_nivel`, `almacen_marca_de` and `almacen_ocultar` use 1 for found, 0 for none and -1 for failure. `almacen_repeticion_marca` adds 2 for a pruned recording. Callers such as `almacen_pagina` then write `hay <= 0` and `hay == 0`. That is correct only under the second convention, and it reads the same whether the outcome is "empty page" or "store down". A caller that treats -1 from `almacen_posicion` as a failure is quietly wrong.

I am replacing these codes with one `int8_t` enum, `resultado_busqueda`, holding HALLADA, NINGUNA, PODADA and FALLO_ALMACEN. It is placed next to the existing `resultado_guardar` so both outcome types read alike. I considered keeping the integers and only documenting them better. That leaves two incompatible meanings for -1 in one header, so I am not doing it. A bool plus out-parameters is also not enough, because there are three or four distinct outcomes. `almacen_posicion` now needs the position as an out-parameter, since the return value no longer carries it. The position is only meaningful on HALLADA: on failure it may hold whatever negative value `tablero_posicion` gave back. Every function body and caller must move to the enum names. That includes the early `posicion < 0` and "counts and rows disagree" exits in `tablero_en_posicion`, which become NINGUNA. It also includes whatever serves HTTP from `almacen_repeticion_marca`, which probably maps PODADA to its own response and still needs a look.

Next is the duplicated board logic. The level store has its own SQL for keeping a recording and for marking one unneeded, plus the best-run select and the flag update, and its own `entero` helper. The world's verified table does the same job. I am adding `sql_mejor`, a pair of statements for one kind of board: the player's current best as id, points and recording id, and a setter for the best flag. For level runs the recording's id is the run's id, so the select can return `id` twice. `tablero_promover` takes that pair and makes a proved row the player's best only if it has more points. Equal points keep the older row, and the recording no longer shown gets marked unneeded as of `ahora`, so pruning can collect it later. `guardar_repeticion` keeps a recording under its huella. It returns the new id, 0 when that game is already kept, and -1 on failure. The insert and the unneeded-marking SQL move beside the board code, and the local `entero` gives way to `entero_sql`.

The schema upgrade gets the same treatment. `motor_esquema` describes what a backend must supply. That is a connection and a script runner that can return the first value of the last statement. It also includes the words that open a writing transaction and the lock that keeps a second process out, left empty where the transaction already does that. Last come the backend's spelling of a self-numbered key and of bytes. `actualizar_esquema` then creates or upgrades in one transaction, and `VERSION_ESQUEMA` goes to 5, so existing version-4 stores will be upgraded.

Edge cases to watch: a negative position in `tablero_en_posicion` must stay NINGUNA and must not become a failure. A second upgrade racing the first must wait on the lock and then find nothing left to do. Promotion with equal points must leave the older row as best and mark only the new recording unneeded.

Tests should cover each look-up outcome. That means an unknown level giving NINGUNA, a hidden level still giving HALLADA, a pruned recording giving PODADA, and a broken store giving FALLO_ALMACEN in place of "none". For promotion, a higher score should replace the best, an equal score should keep the old one, and the unneeded time should be recorded on the right recording. Saving the same huella twice should return 0 the second time. The schema should be created fresh and upgraded from version 4 on both backends.